The window tests include a screenshot-key case that relies on files piling up in the current directory and on how their names sort. I want it dropped, along with an include the file no longer needs, so the suite stays lean and predictable.

Right now theScreenshotKeyWritesTheFrameUnderAFreshName lists screenShot*.png in the current directory, presses S twice and expects exactly two more files. It then loads after.last() and compares that image's size to window->view()->size(). That last step assumes the alphabetically last entry is one of the new shots, which holds only if the names sort in creation order. It also leans on whatever earlier tests or runs left in the directory. This is a matching cleanup alongside trimming tests in several other suites, so I am removing the case rather than making its file handling sturdier.

The neighbouring test that counts screenshots after Alt+N stays, so the directory-listing pattern is still used there. QMenuBar probably has no remaining use in this file, but I will search for it before dropping the include. QDir, QImage and the other Qt headers still have users, so they stay. After removing the test, the slot before it must still close its braces properly, and the suite should build and run unchanged otherwise.